The report designer's variable tree lists only the three registered macro categories. Some macros still print in letters but never appear there: 技术负责人, 施工员, 质检员, 安全员, 是否中标, 中标造价, plus the program values 软件名称 and 帐套年度. Template authors cannot find them. The designer should offer every macro that prints, each exactly once.

Right now ReportDesignHost::catalog fills c.categories by hand with three pairs: company, letter and attorney. It builds them from companyMacros(), letterMacros() and attorneyMacros(), the same lists RegisterReportVariables registers in the template. frxReportRefGetValue answers more names than those lists hold. So the tree is missing the letter extras and the two program values. I don't want to pad the registered lists, because that would change what gets registered in the template's variable list. I also don't want a second table of extras kept inside the host. Instead, ReportMacros will supply the designer's view with the three categories unchanged and the extras placed after the letter's own macros, in their current order. A fourth category, 程序变量, will hold the two program values. catalog then just copies that list.

Alongside it, allMacros() reports every name frxReportRefGetValue answers, which gives a test something to compare against. The test checks that there are four categories and the letter order. It checks that no name is offered twice, that every offered name returns a valid value over a real letter row, that the offered set equals allMacros(), and that an unknown name comes back invalid.